The chart writers each scan text for special bytes the same way: a find_first_of call over a string of delimiters, clamped with std::min to the text's size. That repeated pattern is easy to get subtly wrong. I want one shared scanning helper, used by every writer, that returns the text's size when nothing is found, so names, notes and spreadsheet fields all behave as they do now.

Today AppendName looks for the next '\r' or '\n' with std::min(name.find_first_of("\r\n", from), name.size()), and it writes a space for each of those bytes. AppendNotes does the same for '\r', '\n' and ','. The clamp turns npos into the text's size, and each loop depends on that: the chunk length is special minus from, and the loop ends when special equals notes.size(). The same clamp appears in the other writers, and in one of them a npos comparison is used as well. So I am replacing these calls with the shared FindFirstOf template, with the delimiter bytes as template arguments, returning the size when no byte matches. That puts the not-found convention in one place and drops the delimiter string literals.

The helper has to keep the "size, not npos" result exactly. It must also accept a start position, and that position stays below the text's size, since each loop stops once the position reaches the size. Tests should pin that down: a name ending in "\n", a CR LF pair producing two spaces, notes with a trailing comma, empty input, and text that contains none of the bytes.